In the statistics report, a pigeon's place should read "nr/antal", e.g. "/3" after the number. Today, when the results file gives no club place, the report still prints a lone "/". The slash should appear only when a value follows it.

Today the Field case in Resolver formats the column's value with formatValue. If that comes out empty, it falls back to the element's static text. The only way a layout can put a slash before the count is a separate text element, and that prints whether or not the field has a value, which is where the lone "/" comes from. I want two new attributes on the field element, prefix and suffix, that wrap the text only when it is non-empty. They must not touch the fallback text. A combined computed column would also work, but it pushes presentation into the data and doesn't generalise to other fields. I add the two strings to Element, read them in LayoutReader, and document the form in the reader's comment. The statistics layout probably needs `prefix="/"` on its count field, which I still need to confirm.

The test takes the detail band's texts. QStringList::contains matches whole elements, so I check two things: the first detail row has an element that is exactly "/3", and it has no element that is exactly "/". That pins down both halves: the prefix is applied when there is a value, and nothing stray appears when there isn't.